Narrow strings passed to the MPEG tag setters are stored as if every byte were a Latin-1 character, whatever the caller's locale. A UTF-8 title such as "Café" comes back as mojibake, and Japanese text in EUC-JP is garbled. Wide values fare no better in the second comment and the URL, which are always forced through the narrow form, so "é" turns into "Ã©". Narrow text should mean what its bytes spell in the calling thread's code page, in every field. Wide text should keep its characters everywhere. Where only Latin-1 can be stored (the ID3v1 tag and the URL), characters that do not fit should become "?". A picture value is a file path, and its bytes should reach the file system unchanged.

Today ValueText treats FIELD_COMMENT2 and FIELD_URL as byte fields. For those, and for any narrow value, it calls BytesAsLatin1 on the narrow form, so each byte becomes one character. The existing test even enshrines this. It expects "\xc3\xa9t\xc3\xa9" set narrow on FIELD_TITLE2 to read back as Ã©tÃ©, and a wide "é" in the second comment or URL to come back as "Ã©". That is only right in a Latin-1 locale. For a UTF-8 or EUC-JP caller, the stored tag does not say what they wrote.

The fix belongs where the value enters. ValueText should take value.GetWide() for every field, which I expect StringEx converts through the calling thread's code page, and hand it to ToTagText. Then a narrow value and its wide equivalent store the same characters. The one exception is FIELD_PICTURE, whose value is a path and not text. Its bytes must not be decoded, because a name like "cover\xe9\xff.jpg" spells nothing valid in UTF-8 or EUC-JP. I keep it as BytesAsLatin1(NativePath(value)), and ReadWholeFile turns the characters back into bytes with to8Bit(false) instead of going through NativePathW. That way the path round-trips exactly.

Once real Unicode reaches the Latin-1 places, the ID3v1 renderer and the URL frame have to cope with characters above 0xFF. TagLib's String::data(Latin1) probably just truncates those, which would write arbitrary bytes. So I want a Latin1Bytes helper in the tag-text module that maps each such character to '?'. The ID3v1 render uses it when the tag is written. setUrl uses it immediately, so the URL reads back already cut to Latin-1, while the ID3v1 title still reads back its full characters until the file is written. Surrogate-free wchar_t is assumed here: an emoji is one wide character and yields a single '?'.

Edge cases follow from that. The emoji in the UTF-8 case must survive in ID3v2 text frames, which mutagen should report as encoding 3 (UTF-8). Katakana in EUC-JP become "???" in ID3v1 and the URL. In ISO-8859-1, "Caf\xe9" stays byte-identical everywhere. A wide comment set in any locale must keep the emoji and not pass through the code page. The URL length rule does not change: 9999 characters are kept, 10000 remove the frame. I'll move that into its own test so it isn't tangled with encoding.

The test has to run the same field checks under several thread locales: C.UTF-8, which every machine has, plus ISO-8859-1 and EUC-JP built with localedef. It skips when localedef cannot build one. For each locale it sets one narrow title on FIELD_TITLE, FIELD_TITLE2, FIELD_COMMENT2 and FIELD_URL. It checks the wide readback, which means the full characters or the Latin-1 form for the URL. For the non-Latin-1 fields it also checks that the narrow readback equals the original bytes. Next it sets the picture from an undecodable file name and expects FIELD_PICTURE_INFO to report the 77 bytes written. Then it applies and reopens, and checks TITLE2 and the ID3v1 title again. Finally it confirms through the mutagen dump that TIT2 and COMM hold the UTF-8 characters.

The dump is UTF-8, so I need a small wide-to-UTF-8 helper in the test file to build the expected TIT2 line from the wide characters.